A few source lines no longer match the project's formatting style. The AVX2 scramble routine has a misaligned parameter continuation and an overlong statement, and similar long lines exist elsewhere. These files should pass the formatter cleanly with no change in behaviour.

In scrambleAvx2, the continuation line holding `std::size_t count` sits one column off from the opening parenthesis it should align with. The initializer for `first`, which subtracts two `_mm_alignr_epi8` results (one using `kUnused`, one using 8), runs past the line limit on a single line. The guard in scrambleSeedOf, which checks `kScrambledHeaderSize` and `kScrambledSignature`, has the same overlong-line problem. I want these to read the way the formatter would produce them, so I'm rewrapping in place: break after the `=` and after the `if` condition, and realign the parameter. I'm not introducing temporaries or helpers, because that would alter code the SIMD comment carefully explains.

Nothing semantic moves. The intrinsic arguments, their order, and the 32-byte loop stride stay identical. The existing scramble tests should therefore produce bit-identical output, and a format check over these files should report no differences.